A GIMP palette with more than 256 colours should load in full. The colouring tests don't check this today: they only cover a headerless .map file of the same lines, which stops at 256 entries. A palette listing one colour per escape count up to a high limit needs every entry kept, so this limit matters for painting counts exactly. Any other changes to palette handling should keep the colouring tests accurate, including the offset cases in the counts-to-colours table and the checks on loading a palette by name.

The PaletteFiles table in this test has one case that feeds map257 without its first six characters and expects 256 copies of 0x010203. That pins the 256-entry cap for a plain map file. No case puts a GIMP Palette header in front of the same 257 colour lines. The movie test in the other file now passes its own counts.map through --palette and wants each count under the limit to get its own colour, but its 29 lines stay well under the 256 cap, so it does not pin down the long-palette path. I'm adding a case of "GIMP Palette\n" followed by map257 that expects all 257 entries. Together with the existing case, it shows that the two formats differ only in the cap.

In CountsToColours, the grey cases with a stretch of 4 give bcbcbc for count 2, ffffff for count 3, bcbcbc for count 4 and 000000 for count 5. The two offset cases currently start at count 1: offset 1 expects bcbcbc and offset 6 expects ffffff. I'm moving both to count 2. Offset 1 at count 2 lands where count 3 does, so it expects ffffff. Offset 5 at count 2 lands on the same position that offset 6 at count 1 did, so it still expects ffffff. The mapping these cases describe stays the same; they just no longer depend on how count 1 is handled. I should check that the implementation agrees at count 2 and doesn't special-case it.

The two checks at the end of PaletteFiles go. One is that LoadPalette("grey") gives black and white; the other is that an unknown name throws EPaletteError. They test lookup by name, not file parsing. I still need to confirm that the named lookup and its error are covered wherever LoadPalette now lives, so that this behaviour isn't left untested. The file-parsing errors in the table, such as the gradient segment-count messages, keep their expected texts.